The frame-skip menu marks and the game-name caption are kept in step by hand, from each place that changes them: the run loop's frame-skip keys, the menu command, the slot digit keys and the ROM run. These copies drift, and a new caller can easily forget one. Both views should follow the shared state on their own, and the slot-choosing code, with its menu caption, should live in one place.

Today RunLoop::StepFrameSkip clears the old AutoFrameSkip mark, sets state_.SetFrameSkip(next), and sets the new mark. MenuCommands::ChooseFrameSkip does its own MarkOnly and then sets the state. ServeSlotDigits builds the "(n)" label, stores it, renames the SaveSlots item to "Save Slots (F3)" plus the label, and calls host_.SetGameName with the ROM file name, a comma and the label. RomWiring::RunRom builds the same game-name string separately. SharedState already emits signals for these values, so the window can connect FrameSkipChanged to a mark-only view and CurrentSlotLabelChanged to a ShowGameName that reads the state. The setters then only change state, and RunHost::SetGameName can go away.

The slot label and caption rules move into a ChooseSlot in SaveStates, with a SlotChosenBy value. The digit key gives "Save Slots (F3)(n)", and the dialog's OK gives "Save Slot (n)". The dialog's OK path probably still needs to be moved over to it. The "(0)" default has to be set in the constructor, before the connections. Tests should pin the frame-skip marks after each key step, including staying put at the 0 and 9 bounds. They should also pin both caption forms and the game name after a digit key.